The order window base repeats itself in ways that keep drifting apart. The test for whether the phone box does the customer lookup is written out in three places. The "may edit prices" check compares the stored setting against "可以" by hand, the same as the points exchange dialog. Opening the customer list to pick a customer is copied between the order window and the points exchange. The cart also holds its own copy of the call, which a subclass has to keep pushing in, so it can go stale. I want one source for each of these, with behaviour unchanged.

Today `OrderWindowBase` decides in `buildCustomerPanel`, `wireFocusChain` and `eventFilter` whether the phone box looks the customer up. Each place spells out the test against `traits_.callerBox` and `traits_.phoneLookup`. The first two use the negated form and the filter uses the positive one. They agree now, but a change to the rule would have to be made three times, and De Morgan slips are easy. I'll give the class one private predicate, true when there is no caller box and the window has a phone lookup. All three sites will ask it. The filter becomes "Enter in the caller box, or Enter in the phone box when it looks up", which reads the same as the layout and focus code.

The call a cart belongs to is the part I care about most. The base keeps a `cartCall_` member. `Txiaoshou2` builds a `CartCall` in `keepCall()` and pushes it in through `keepCallWithCart` from its constructor, `setHistoryId` and `setRecordingFile`. That copy is only as fresh as the last push. Any new path that changes the request or the recording file would have to remember to push again. I'd rather the base ask for the call when it needs it. So the copy goes, and the base gets a virtual `cartCall()` that returns an empty call by default. `Txiaoshou2` overrides it and builds the call from `request_` and `recordingFile_`. `storeCart` and `resetForNextOrder` read it at the moment they write a header. The old push becomes `callChanged()`, which only forwards the fresh call to `CartStore::setCall` when the header is already stored. `Txiaoshou2`'s setters call it. The constructor no longer needs to, since nothing is stored yet at that point and the value is read on demand later.

One edge case here: `cartCall()` is virtual. If `storeCart` or `CartStore::open` were ever reached from the base constructor, dispatch would hit the base version and store an empty call. The old code had a related ordering issue. I still need to check that the first header write happens after `Txiaoshou2` is fully constructed. I believe it does, because `initialised_` and the cart opening look deferred.

The price-editing right is compared to the literal "可以" in `fillLists` and in `TFjifen_duihuan::showEvent`. That belongs on `SignInState` as a named query, so both windows will ask it rather than know the setting's spelling.

Opening the customer list is duplicated nearly line for line in `askCustomerList` and `TFjifen_duihuan::openCustomerList`. Each one fetches `Tkehu_list` from the `WindowRegistry`, calls `pickFor`, sets modality only if the list is not visible yet, then does show, raise and activate. A static helper on `Tkehu_list` that takes the mode, the asker and the modality fits better than a free function here. The list knows how it must be shown. It returns the list, or null without a registry, so the points dialog can still set the phone search text. With that helper, this file no longer needs the `WindowRegistry` include. The order window passes its own `windowModality()`, and the exchange dialog passes `Qt::ApplicationModal`, as before.

Tests should pin down several things. Enter in the phone box runs the lookup only when there is no caller box and a lookup exists. Otherwise it moves focus to the type. A `Txiaoshou2` whose history id or recording file changes after the header is written has its header updated, and one whose header is written later gets the current values. The base window's cart carries an empty call. The customer list opened from a modal window takes that modality only when it was hidden.